When the program hides the selection, a press that makes a cell current by itself shows the selection again. These presses are a check box, a radio option, a Shift press on rows picked one by one, or a link into the grid. After such a press, the next press on a cell should select that cell as any press does. A Shift press with no current cell should select only the pressed cell and never reach past the last column or row.

In pressClicksAndEdits a local currentInGrid checks that Col() and Row() stand inside ColCount() and RowCount() before ShowInplaceEdit. The press path now needs the same test in several places. One is a guard around WMLButtonDown that notes a hidden selection with no current cell and, once some handler has made a cell current, clears FSelHidden so later presses select normally. I am moving the test into the private class as currentCellInGrid() so every place reads it the same way, and using it here in place of the local.

The edit condition itself stays the same. Elsewhere, a selection hidden outside the cells has no anchor. The disjunct-row Shift path must not build a rectangle from such a corner, and the platform MouseDown must not extend from an anchor past the last column or row. Tests should pin the box, option, Shift and link cases followed by an ordinary click, plus a Shift press with the selection hidden.